Low-level engine code, such as graphics, sounds, cameras and string utilities, calls up into the hub's static initialiser whenever a hook is still unset. That ties these modules to the hub and makes startup order tangled. They should read the hub's services without ever calling back into it, and fall back cleanly when a service is missing.

Today OrbGraphic::currentCache checks its static _cache function pointer. If it is null, it calls OrbG::staticInit to get the hub to fill it. OrbSound, OrbCamera and OrbStringUtil follow the same pattern with their own static pointers. Each of these modules therefore includes OrbG.h and can re-enter the hub's setup from deep inside a call. OrbCamera also finds sprites through a lookup of the runtime type by name. I want one constinit record of function pointers in the orb namespace. The hub fills it while it makes its services, and the low modules only read it. Being constant-initialised, it holds nulls whatever order static initialisers run in.

With that record, currentCache becomes a single read of services.graphicCache. If the entry is null, it returns nullptr, which means graphics are not cached. I drop the _cache definition and the OrbG.h include and point the hub at the new entry. The cache's return type becomes a standalone OrbGraphicCache interface. I would still need to check how OrbGraphic::Cache relates to it. A test should check that with the entry unset, currentCache returns null and never triggers hub initialisation, and that once set it returns the bitmap front end.